A service pass currently reports only counters: stores, exported days, failed days, unreachable stores. Its summary cannot say which store or business day failed, or why. Re-export and the payment run each report in their own way, so the three cannot be read alike. The start of the last pass is also stored per user, so two installations run by the same user overwrite each other's value and choose their catch-up from the wrong pass. Passes should report store-days by name, using the same report shape as the other commands, and each installation should remember its own last pass.

Today ServiceWorking builds a PassResult of booleans and integers. An unreachable store is one increment of `unreachable`, a failed day one increment of `failed`, and a store whose days could not be read one increment of `skipped`. Seeding, the crash sweep and the payment file set flags, and passSummary turns all of this into one sentence. Nothing records which store-day was involved, so the operator learns how many failed but not which. GenTxnFile and GenPayFile return bools, and the summary cannot do better than that. I will move the pass onto the shared Report that re-export, GenTxnFile and GenPayFile now use. GenTxnFile takes a DayRequest marked as a pass call together with the report, and GenPayFile returns its own Report, which I merge into the pass's.

The single large function also makes its exits easy to get wrong. The scheduler's working flag is cleared by hand on each return. I will hold it in a small RAII object so it is cleared on every way out. I will also split the body into steps that share a PassRun: open the head office and take the lock, prepare, seed, reach and export each store, write payments, and finish. The zip name becomes part of the run instead of living on the session. A head office that cannot be reached, or is busy, now sets `report.stopped` rather than a dedicated flag. Payments need care here. If the payment run stops, that is not a stop of the pass, because the store-days were already delivered. So I record it as a failure without a date and clear its `stopped` before merging.

When a store cannot be reached after its retries, I give it up the same way as before. That means a refused catalog or driver is not retried, and other failures are retried until `failures` passes 3 or the pass is cancelled. The difference is that each due day of that store is now listed as unreachable with a shared reason. If none can be named, the store gets a single entry with no date. The wait between attempts goes through `session.op().wait(1)` so the window keeps its clock and clicks.

The summary now counts unreachable stores as distinct store ids from those entries, reads failed days from the report, mentions batches that are marked but still waiting to be archived, and lists every failure that has no date. Those are the store-level and pass-level problems: seeding, the sweep, unreadable days and payments. When the pass stopped, it gives the stop reason. The busy head office keeps its own wording.

The last pass start moves from the per-user setting to a small file in the program folder named after the base name. It is written atomically with a trailing CRLF and read back with trailing line breaks and spaces trimmed. This lets two installations used by the same person keep separate histories. A missing file yields an empty start. The old LastPassTime setting, and the LastCheckTime fallback, are no longer read. How the callers of lastPassStart handle an empty start after this switch still needs a look. LastCheckTime itself is still saved as a setting when the pass finishes.

Tests should cover the following. An unreachable store with several due days produces one unreachable entry per day, while the summary still counts that store once. A payment stop appears as a failure and does not stop the pass. A cancelled pass returns early with `cancelled` set. The working flag is cleared on the unreachable and busy paths. Saving and then reading the pass file returns the same string, and a missing file returns an empty string.